The test sources are out of step with the project's formatting rules. Some comments trail their code by two spaces, and some table literals and short functions are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore leaves a stream of unrelated churn. The test files, including the label-formula tests, should match the formatter's output exactly so that future diffs contain only real changes.

In the label-formula tests, the `cases[]` table in `RewritesAndEvaluates` lists one struct initializer per line. That table and the `evaluate()` check in `CaseSensitiveNamesAndRejectedText` use two spaces before their trailing `//` comments. When the formatter runs, it packs the short brace initializers two to a line wherever they fit the column limit. It puts one space before each trailing comment. Its packing also moves the "a missing object counts 0" comment so that it follows the `radius(9)` entry on a shared line. I am accepting the formatter's output as it stands rather than hand-tuning the table or adding format-off markers, because the point is that a formatter run produces no diff. The other test files get the same treatment: single-line function bodies split across lines, long calls wrapped, and aligned comments reset.

Nothing here changes behaviour. The case strings, expected rewrites and values are the same, in the same order, so the loop checks exactly what it did before. The edge cases stay covered: the second-point query on an object without one, the repeated name, the missing object counting as 0, the angle cases and the space before the parenthesis. The existing tests are the check. They should pass unchanged, and a second formatter run should report no changes.